When a description file lists records of one kind out of position order, such as a later record placed before an earlier one, the reader accepts them without comment. The builder then fails later with a bare error number that the user cannot trace back. The reader should warn at the offending line instead, naming the keyword, both positions and the earlier line. Warnings should not count as errors in the exit status.

Today DescriptionReader keeps some per-kind state, such as previous_speed_, previous_speed_line_ and previous_adhesion_, but nothing in it reports positions that go backwards. It also has no way to emit warnings rather than errors. The expected output I want in the compile test is a location-prefixed "warning: `cartello_indicatore` at 0 m comes after one at 1300 m (line 21)", tagged [-Wposition-order], printed before "Errore n. 1250". I'll give the reader a WarningWatch member bound to st_.diagnostics, so these notes go into the same diagnostics stream as everything else. This means the builtin runner can no longer treat a non-empty diagnostics as failure. It has to ask has_errors() instead.

I also want a helper, first_at_zero, that takes a keyword, a position and a per-kind counter. The speed_records_ and adhesion_records_ counters let it tell the first record of a kind, which legitimately sits at zero, from a later one. Tests should check that the warning text and its line appear even when the build still fails. They should also check that a warnings-only scenario exits with success.